The production chart's time axis is always in minutes, so early in a run it reads as fractions such as 0.1 or 0.3 minutes. Its ticks also fall wherever the axis happens to divide, not on the interval boundaries the bars are cut at. Short runs should be labelled in seconds and longer runs in minutes. Ticks should sit on round steps from zero, with no more than about eight of them, and never closer together than one bar interval. Operators should be able to read the time of a bar or point at a glance.

Today `redraw` bins the cards with `intervalSeconds(span)` and `bin`. It places each mean-time point at `(i + 0.5) * seconds / 60.0` and sets the value axis `minutes_` to run from 0 to `parts.size() * seconds / 60.0`. The label format is `%.1f` until the binned span reaches 600 seconds, and `%.0f` after that. Ticks are left to the axis's default, so their spacing is whatever the range divides into. That does not follow the 5 s, 10 s, 15 s… widths the bars use. A run of half a minute shows minute labels below one, which are hard to read.

I want the unit to depend on how long the axis covers. Up to five minutes I use seconds, and beyond that minutes. A small `timeUnit` returns 1 or 60 from the axis span. I feed it `parts.size() * seconds`, the same binned span the range uses, so the unit, the range and the point positions always agree. The point x values become `(i + 0.5) * seconds / unit`. Since the axis is no longer always minutes, I rename the member to `runTime_`, and the title switches between "seconds into the run" and "minutes into the run".

For the ticks, the ladder of round widths already lives in `intervalSeconds`. That function hard-codes `kMaxIntervals` as the number of parts. Instead of writing a second ladder just for ticks, I give it a `parts` argument that defaults to `kMaxIntervals`. Existing callers and the binning then behave exactly as before. The tick width becomes the larger of the bin width and `intervalSeconds(span, 8)`, which caps the ticks at about eight and keeps them from splitting a bar. A new `showTime` sets dynamic ticks anchored at 0 with that interval divided by the unit, picks the label format, and sets the range. This replaces the old inline range and format code in `redraw`.

Edge cases: the switch at exactly 300 seconds stays in seconds, because the test is `<=`. Above 300 seconds the eight-part ladder cannot pick less than 60 s, since 30 × 8 falls short. So in minutes the tick is at least one unit and the labels are whole numbers. In seconds every width is at least 5. The `%.1f` branch is therefore probably never taken, but I keep it as a guard in case the ladder or the threshold changes. For very long runs the ladder falls through to whole hours, which still divide evenly in minutes. `span` is clamped to at least 1 ms, so the range is never empty.

Beyond this file, the header needs the new `parts` parameter with its default, the private `timeUnit` and `showTime` declarations, the member rename, and a doc comment that says the interval cuts the span into at most `parts`. I should check that nothing else refers to `minutes_`.

Tests should pin down `intervalSeconds` with an explicit `parts`. For example, a 300-second span over 8 parts gives 60, and 40 seconds over 8 gives 5. They should also confirm that calls without `parts` return the same values as before. If the chart's axis can be reached in a test, I would also check the title, tick interval and range just under and just over five minutes.